The comment describing what listEntries does sits in the wrong place. It appears just after readData, above the unrelated constant and helper for warning about entries whose paths leave the unpack folder. Readers take it for a description of that code. It should sit directly above the function it documents.

Right after readData there are two comment blocks stacked together. The first says every entry is listed except a Mac's litter and paths that leave the folder, and that false comes back when nothing can be read. That describes listEntries, which returns bool. The second block explains climbingNamed, the count of climbing entries whose warnings name them one by one. Because the two are stacked, the listEntries text reads as a preamble to the constant, and the function itself has no header. This probably happened when climbingNamed and noteClimbingEntry were inserted between the old comment and its function.

The fix is to move the listEntries comment, unchanged, down to sit directly above bool listEntries(int fd, DownloadPlan& plan, std::string& error), after noteClimbingEntry. The climbingNamed comment then stands alone above its constant. This is a comment-only move: no behaviour changes, so nothing new needs testing beyond a normal build.